A byte ring that once falls far behind keeps the memory of every page its backlog touched, even after it drains and is back to being kept up with. Once the ring empties, memory beyond a small front region should go back to the system, without losing any later data.

Today restartIfEmpty only resets readPos and writePos to zero when count is zero. Later writes then stay near the front, but the pages that a deep backlog dirtied further into the storage stay resident for the life of the ring. To give them back I need to know how far writes have reached since the last restart. So produce tracks a high-water mark. Once writePos wraps, every byte of storage has been touched, so the mark becomes capacity. After the wrap handling it takes the max with writePos.

I keep a fixed front region, kKeptBytes of 64 KiB. A ring that keeps up never gets past it, so no release happens there. restartIfEmpty calls releasePages on the span from kKeptBytes to the mark, then zeroes the mark. Releasing on every restart would thrash the front pages. This probably relies on released pages reading back as usable memory on the next write, which needs a look in the platform layer. A test should push a deep backlog, drain it, restart, check that reached is 0, then write and read back a large pattern intact.